The headers under core/, ui/ and the other source trees now sit in subfolders by area, such as start, store, messages and menus. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This test includes a set of core headers: app_run, app_verbs, dyn_strings, err_register, hooks, string_lists and sys_vars. It also includes the ui headers main_window, menu_bar, menu_logo, menu_ppn and ui_install. All of them use the flat paths "core/x.h" and "ui/x.h". Those headers have moved into area subfolders. app_run, app_verbs and hooks go to core/start. dyn_strings, string_lists and sys_vars go to core/store. err_register goes to core/messages. The four menu headers go to ui/menus, and ui_install goes to ui/windows. The other tests use the same locations. I could add forwarding headers or extra include directories, but that would keep two layouts alive. Rewriting the paths is cleaner.

The test support includes, exp_fixture and ui_fixture, have not moved, so they stay as they are. I'll keep the include block in alphabetical order by the new path, which puts err_register first. No test logic changes. The check is that the file compiles and its existing tests still pass. Other tests that still use flat paths probably need the same fix.